When I save my profile with a new password in one room, the room treats any change to my own nickname as the service confirming that save. A nickname or face change saved from somewhere else can therefore switch this room to a password that was never accepted. A later save without a new password also leaves an earlier unanswered password waiting. Only this room's own save should confirm its password.

Right now `RoomProfiles` listens for `RoomUsers::nickNameChanged`. Whenever the uid is `m_users.ownId()` it calls `m_connection.ConfirmPendingDigest()`, and nothing links that signal to the save this room sent. In `OnSaveProfile`, `KeepPendingDigest` runs only when `newDigest` is non-empty. So if I save a new password and then save again without one, the first digest stays pending. Any own nickname change that arrives later, including one saved elsewhere, then makes it the session's digest. With a wrong digest the next entry is refused, and the pending-digest retry no longer applies, since it only covers entries refused before the answer.

My fix is to remember what this room's last save asked for, the nickname and the face, in two members. I then confirm only when the own-user signal carries that nickname and `MyInfo().faceIndex` matches the saved face. After confirming I clear both members so a later, unrelated change confirms nothing. The signal needs to carry the nickname, so I switch the lambda to the two-argument form. Every save now calls `KeepPendingDigest` unconditionally: an empty digest means "none" and replaces whatever an earlier unanswered save left. I still need to check that `ConfirmPendingDigest` does nothing harmful when the pending digest is empty.

A save made elsewhere with exactly the same nickname and face would still match. That is probably rare enough to accept for now. Tests should pin three things: a mismatching nickname or face leaves the digest untouched, a matching answer confirms it once, and a password-less save drops an earlier pending digest.